The text buffer's undo entry type has a very generic name, UndoRecord, in a shared header. Nothing in it says that it belongs to the text buffer's own undo history. A generic name like that can easily clash with, or be confused with, other undo machinery elsewhere in the project. I want the type to carry a name that plainly ties it to the text buffer. Every place that uses it should be updated, including editor code that adjusts the newest record's flags. Undo and redo behaviour must not change at all.

Right now the header declares a plain struct UndoRecord next to TextPoint. It holds reinsertOnly, the start, after and deleted-end line/pos pairs, the deleted and inserted text, and flags such as chained and caretAtStart. TextBuffer keeps these in a std::deque<UndoRecord> undo_ together with done_. PushRecord drops everything from done_ onward, emplaces a fresh record and pops the front once the size exceeds kUndoLimit. NewestRecord hands back the last record, or null when there is none. ApplyUndo and ApplyRedo take a const reference to a record, and Undo walks backwards through chained records. EditorCore::Delete also names the type directly when it takes NewestRecord and sets reinsertOnly and caretAtStart. Nothing in the name says it is the text buffer's record, and that is the whole problem. A bare UndoRecord at that scope is a name another undo facility would naturally want too, and it reads ambiguously to anyone scanning the editor code.

I'll rename it to TextUndoRecord. I considered two other routes. One is moving it into a nested scope such as TextBuffer::UndoRecord. The other is keeping the old name as an alias. The nested form would make EditorCore spell out the enclosing class at every use. The alias would leave the generic name in the shared scope, which defeats the point. A prefixed top-level name is the least intrusive change, and it matches the existing style where TextPoint and TextBuffer already carry the prefix.

This is a pure rename, so I must not touch any logic. Several signatures change: the PushRecord and NewestRecord return types, the ApplyUndo and ApplyRedo parameters, the deque's element type, the local references in DeleteSelection and Undo, and the local pointer in ReplaceSelection. The declarations in the class, the struct definition itself and the use in EditorCore::Delete change as well. Redo probably also holds a local reference to a record, and that needs the same treatment. Any other caller of NewestRecord, and any tests that build records by hand, still need a look, because a missed spot there fails to compile rather than misbehaving. Field names and defaults stay exactly as they are, so code that only touches members through an auto is unaffected.

The tests should pin down that behaviour is unchanged. Run the existing undo/redo cases and check that they still pass as written. A delete-then-undo should reinsert text with the caret at the start when caretAtStart is set. A chained pair of records should undo in one step. Trimming at kUndoLimit should still drop the oldest entry. Beyond that, a clean build with no remaining references to the old name is the real check.